Saving a file that sits in a folder where no new files may be created has to keep working as long as the file itself can still be written. Saving is meant to survive a failure partway through, which probably means working through a second file, and a locked folder must not break that. If the file cannot be written either, the edited text must not be lost: it should stay in a copy elsewhere, and the error should say where, in the form "%1 を保存できません（書き込む権限がありません）。\n保存しようとした内容は %2 に残してあります。".

The editor's save tests already check a file that refuses writing: the error "%1 を保存できません（書き込む権限がありません）。" appears, the file keeps "old", and the document stays modified. Nothing yet checks a folder that refuses new entries while the file in it stays writable. I want to pin that down at the level of the save command: start on a file in such a folder, append text, trigger cmd::kFileSave, and check the result from the outside. I am not retesting the atomic file code on its own.

Taking write permission off the folder is not enough when the tests run as root, because root ignores permission bits. The atomic file gtest already has a setImmutable helper for this. It uses the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which stops even root from adding files to a folder or writing a file. That helper is local to the atomic file test, so I will move it into shared test support, taking its fcntl, ioctl and linux/fs.h includes with it. Then both test suites can use it. I check ::access with W_OK on the folder, which needs unistd.h. If the folder is still writable and the flag cannot be set, the test skips instead of passing without testing anything. The same applies to the file in the second half. A guard object clears both flags and restores owner_all in its destructor, so the temporary folder can be removed however the checks end.

In the first half, the save must produce no messages. The file must read "old\r\nnew", which shows the CRLF line break survives. The document must no longer be modified. services.paths.spareFolder must be empty afterwards, because a copy made during the save should not be left behind when the save succeeds.

In the second half, I lock the file too, type "!", and save again. The file must still hold "old\r\nnew" and the document must stay modified. The spare folder must contain a copy holding "old\r\nnew!". There must be exactly one message, naming both the file and that copy's path. How the save code itself reaches this behaviour still needs a look before I rely on it.